The life-data sources are formatted inconsistently. Some `switch` statements put short `case` bodies on the same line as the label, while others in the same function already break them onto the next line. Namespace-closing comments, trailing member comments and aligned initialiser lists also vary in spacing from file to file. Running the project's formatter over these files therefore rewrites many unrelated lines, which clutters real changes and reviews. The files should match the agreed formatting style exactly, so that formatting them again changes nothing. Behaviour, output text and all string literals must stay the same.

In this file, most mapping functions are `switch` statements whose `case` labels carry their `return` on the same line: `distKey`, `distName`, `estimatorKey`, `estimatorName`, `paramCount` and most of `quantile`. Yet in `quantile` itself, the `Dist::Weibull3` and `Dist::Gamma` cases already put the return on its own line because the expression is long. The result is two layouts inside one function. The anonymous namespace and `obr::life` are closed with `} // namespace`, using a single space before the comment. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is that the code was laid out by hand, or under an older style, and never brought into line. The style the project wants puts every `case` body on the line after its label. It also puts three spaces before trailing comments. I can see that second rule in the `Mat hessian;` and `ParamSpec` member comments, and in the closing-namespace comments, in the other life files. Aligned initialiser lists such as `allDists()` are padded into columns. I probably need to confirm that the formatter configuration in the project really encodes these rules rather than guessing. Either way, the target layout is the one the formatter gives.

I am reformatting all the affected life files together rather than fixing only the lines near future edits. Doing it piecemeal would keep mixing style churn into functional changes for a long time, which is exactly the noise this is meant to remove. A single pass over this file, its header, the fitting code with `paramSpecs` and the ML routines, the plotting-positions code with `paperFor`, `paperY` and `paperF`, and the probability-plot builder keeps the churn in one place that is easy to skip in history. I am not tempted to swap the switches for lookup tables. The switches are exhaustive over `Dist` and `Estimator`, which keeps compiler warnings about missing enumerators useful. A layout task should not change structure.

The things to be careful about are the ones where a reformat could quietly change meaning. The Russian string literals in `distName` and `estimatorName` must stay byte-for-byte identical, so I need to make sure the editor keeps the encoding. The trailing `return {};` after each of the key and name switches and the `default:` branch in `paramCount` must stay where they are, so that fall-through behaviour is unchanged. In the fitting code, lambdas passed to `numericObjective` get split across lines. I need to check that the `steps` argument still binds to the same call. In the probability-plot code, the `break;` statements must stay inside their cases.

Nothing outside these files should need to change, because no identifier, signature or value is touched. If there is a formatting check in the build or CI, it should now pass on these files. If there is not, this might be the moment to consider one, though that is a separate decision. I should also skim the remaining life files to see whether they already conform, so I do not leave a half-formatted module behind.

For testing, the existing unit tests around distributions, fitting and plotting positions should pass without any edits. Since the logic is untouched, any test change would be a red flag. The useful extra check is idempotence: running the formatter over these files afterwards should produce no further changes. A quick look at the compiled output or the test results for `quantile`, `paramCount` and the key and name mappings would confirm that nothing moved apart from whitespace and line breaks.